The preset manager's Qt code still carries naming habits from an earlier style. The theme colours are ALL_CAPS constants with a W_ prefix (W_BG, W_CARD and the rest). Static tables such as the save dialog's block list and the quick-slider table are also ALL_CAPS. Private helpers use a leading underscore (_on_save, _populate_presets, _refresh_active_panel, _toggle_play, _ensure_dirs).

This clashes with the naming convention the rest of the C++ code follows and makes the code harder to read. Bring the save dialog and the rest of the preset manager UI in line with that convention. Nothing visible or behavioural should change.

Right now the selective save dialog builds every widget's style sheet from the theme colours in the pm namespace. That covers W_BG, W_CARD, W_ACCENT, W_TEXT, W_DANGER and W_ENTRY, which the shared header declares as inline constexpr strings alongside W_ACTIVE. The dialog iterates a BLOCKS table to make the block check boxes. Its Save button is wired through a lambda to a private _on_save. The manager UI has the same patterns: QUICK_SLIDERS, _row_vars, _populate_presets, _refresh_active_panel, _toggle_play and _toggle_mute.

None of this is a bug. The problem is the style. Macro-like capitals for typed constants and leading-underscore members stand apart from the project's convention. As far as the header shows, that convention is k-prefixed camel case for constants and plain snake_case for functions.

I'll rename the colours to kColorBg, kColorCard, kColorAccent, kColorText, kColorActive, kColorDanger and kColorEntry. Each keeps its value: "#0b1623", "#162032", "#fe7900", "#e8edf5", "#ffae42", "#ff6666" and "#0f1b29". BLOCKS becomes kBlocks and QUICK_SLIDERS becomes kQuickSliders. The underscore methods lose their underscore, so on_save, populate_presets, refresh_active_panel, toggle_play and toggle_mute. _ensure_dirs becomes ensure_dirs.

_row_vars is the odd one out. It is a data member, so I'm naming it row_sliders_. The trailing underscore follows the convention lib_ already uses. "sliders" says what it holds better than "vars".

I could keep the old colour names as deprecated aliases so that other files change gradually. But that leaves two spellings of every colour in the code. Everything that uses these names lives inside the preset manager, so I'd rather rename every use at once and let the compiler find the stragglers.

Some lines get longer with the new names, mainly the make_button calls and the check call for attribute groups. Those need re-wrapping to stay within the column limit. I have to be careful that only the layout changes and no argument moves.

In check() the format string has seven placeholders with the colours in a fixed order: background, text, font, mark, text, accent, mark. I must map each one to its new name in exactly that order. The same applies to the slider sheet's indexed {0}/{1}/{2}, which stay card, bg and text. Any swap there would change the look without the compiler noticing.

The header declarations for the dialog and the UI class need the method and member renames too. Any test that calls these methods by their old names or reads BLOCKS or QUICK_SLIDERS will need a look.

For testing, the behaviour to hold steady is the rendered style. The dialog's object-name style sheets should still use the same hex values. The name entry's highlight should still be the accent. Clicking Save should still run the name validation through save_name_from_entry and effect_name_problem. A smoke test that builds the dialog and checks that the styleSheet strings match the old values would catch any swapped colours.